When a user help file can't be parsed as JSON, the error message names the file by its raw path. If a folder in that path holds a line break or terminal control codes, those break the message's line or reach the screen. The path should be shown escaped on one line, the way other user-facing messages already show names.

Today readUserHelpFile reports a malformed file with a message that starts "The help file" followed by the quoted path and "is not JSON". The path probably goes in verbatim. A folder name is under the user's control, so it can carry "\n", ESC sequences or BEL, and any of these would break the message or act on a terminal. Other messages, such as the moved-aside banner and the local-data export and import messages, already show names as escaped text: a newline as \n, ESC as \033, BEL as \a. The help-file error should use that same escaping rather than a scheme of its own, so the reader sees the same form everywhere.

I still need to check where readUserHelpFile builds its message and route the full path through the shared escaping. The test should make a temp folder whose name ends in "\n\033]0;x\007", put an unparsable "{" help.json in it, and check that the error message begins with "The help file", then the escaped folder path, then "/help.json", then "is not JSON". Afterwards it removes the folder.